The drawing and geometry helpers (point placement, step colours, dot colour and radius, number text) live in a `core` area that does not say what they belong to. They serve the star-and-spokes analysis and the position ring. Moving them into the analysis area would make that clear. The desktop rendering test has to keep checking the same colours at the same points after the move.

This desktop test draws the seven-point star at device pixel ratio 1 and again with QT_SCALE_FACTOR=2. It checks each chord by taking the midpoint of two positions from core::pointAt at radius 0.75. It maps that midpoint through Picture1's toPixel, scales it by the ratio, and expects core::stepColour(min(i, 6), 7) around that pixel. It includes core/drawing.h and core/geometry.h to get those helpers. The helpers are moving into the analysis namespace, with the headers analysis/starsandspokes.h and analysis/ring.h. So every caller has to change its include and its namespace qualifier. The other analysis and circle test files need the same edits. I am not keeping forwarding headers or a namespace alias, because that would leave two names for one thing.

The test logic stays as it is. That means the same order array, the same 6.283/7 step, the same radius and the same tolerance of int(ratio). So it still pins down that chords are sharp and land at the same user coordinates at both ratios. If this test still passes with the new names, the move changed the names only and not the drawing. Any production code that uses these helpers probably needs the same change, and I will check that the build finds no remaining core:: references.